Results from the project database's lifecycle and history calls can be dropped silently today. Opening, creating, beginning a session, saving, discarding, saving as, undoing, redoing and committing an edit scope all report failure through their return value, but a caller can ignore it with no warning. The benchmark setup code already does this: it builds projects and never looks at whether the file was created, opened or saved. Those silent failures should become compile warnings, and the existing callers should handle each result. Plain writes are the exception. They already tell the user themselves, so checking them stays optional.

Today `ProjectDatabase` returns a plain `bool` from `createFile`, `beginSession`, `save`, `discard`, `saveAs` and the private `rememberFile`. It returns an `OpenError` from `openFile`, a `StepResult` from `undo` and `redo`, and `EditScope::commit` returns `bool`. None of these carry any mark, so a caller that drops the value compiles cleanly. Some of these calls tell the user on their own. The comment says `save` tells the user why on failure, and `undo` tells refusals with "无法撤销：". Even so, what happens next depends on the result. If `createFile` or `openFile` fails and the caller goes on anyway, it runs against a project that was never opened. If `commit` returns false, the edit was rolled back.

The fix I want is to put `[[nodiscard]]` on exactly those calls whose result decides what happens next. I'm leaving `write` unmarked on purpose. The header already explains that a refused write is reported once, and inside an `EditScope` the scope reports it. Its return value only matters to callers that take a different path on failure. I'm extending that comment to say the result need not be checked for the user to be told, so the missing attribute reads as a choice and not an oversight. Marking `write` would only add noise at many call sites that are fine as they are. `closeProject` and `setTitle` return nothing, so they are out of scope. `rememberFile` is private, but it gets the attribute too, because its false means the path names a different file than the one the library opened, and that must not be ignored.

The callers then have to change. The benchmark sources call `createFile`, `beginSession`, `openFile` and `save` and ignore the results. I'll wrap each of those in `corvane::bench::must` with a label, comparing `openFile` against `corvane::OpenError::None`. While I'm in those helpers I'll also wrap the other ignored results: `SqlRecordset::executeWithValues`, `SqlDatabase::execute`, `HoleOrder::refresh`, `current.load`, `writeHeaderField` and `saveLayer`. That way a broken setup stops loudly and can't get timed as if it worked. `must` itself probably still needs to be written or checked. It should abort, or fail the run, with the label. Application code that calls `save`, `undo` or `commit` and currently drops the result still needs a sweep. Any spot where dropping the result is truly intended should cast to void with a short reason.

Edge cases are few. The attribute changes no behaviour, only diagnostics. `OpenError` is an enum, so the check has to compare against `None` instead of testing truthiness. If `StepResult` is a struct, marking the function is what produces the warning, so there's no need to mark the type.

A test can't easily assert on a warning, so the best check is building with warnings treated as errors. That makes any newly ignored call a build break. For the benchmarks, running them once should show no `must` failures on a healthy machine. Pointing setup at an unwritable path should make it stop with the "createFile" label instead of timing an empty project.